The ZoomHelper test that checks the service follows a mode left with Escape is flaky. It sends a single Escape right after the overlay appears, and sometimes the key is lost, so the overlay never hides and the test fails. The test should pass reliably.

Today the test turns on live zoom and waits for the overlay to show. It then runs "xdotool key Escape" once and waits for the overlay to go away. The helper probably takes its Escape key grab a little after the overlay becomes visible. If the key arrives before that, no one receives it and the mode stays on. Waiting longer won't help, because the single key is already gone.

So I resend the key inside the eventually loop. Each try presses Escape, sleeps 100ms so the helper can react, and then checks whether the overlay is gone. Sending the key again is harmless, because Escape outside a mode does nothing. An extra press after the mode has been left has no effect. Inside the lambda I use EXPECT_EQ on the system call, since ASSERT can't return a bool from it. The rest of the test stays the same: it toggles again and expects LiveZoomActive and the overlay to show.